Fuelly's fuel column names are listed by hand in the shape table, apart from the unit words that decide whether a Fuelly file is in litres or gallons. The two lists can drift apart. The names should come from one place, and an export that has both litres and gallons columns should still read as gallons.

Today the Fuelly entry in shape_table() names its fuel column as {{"gallons"}, {"litres", "liters"}}. That repeats the words that fuelly_unit_columns() probably already maps to a FuelUnit for unit detection. If a spelling is added to one list and not the other, the column lookup and the unit choice disagree. I will give UnitWords a fuel_words_by_unit() that walks its fuel pairs and groups the words by unit, keeping the units in the order of their first word. Each group then holds one unit's alternative spellings, which is the shape the names field wants. A flat fuel_words() would not do, because it merges the units into one list.

The order now follows the unit table, so gallons must stay listed before litres there. I need to check that, and I will say it in the comments at the helper and at the shape entry. The header probably gains an include of <optional>. A test should give a header with litres ahead of gallons and the litres cell empty. It should expect units mi,gal and the fuel to come out as 3.5, which pins that gallons wins whatever the column order.